Reading a Bets file takes every line in. That causes two problems. A file holding more lines than the bets table can be loaded in full and then written back cut short. A bad line gives a message naming only the round and flight, not where in the file the line sits. Loading should refuse a file fuller than the table, and messages about a bad bet record should point to its line in the file.

Today parsebets takes only the bytes and reads every line through filelines. Each BetRecord has the text and fields but not the line number it came from. `whole` is copied straight from linebet, so a line whose number fields don't read as numbers could still count as a whole bet. AllBets::load keeps everything. When removebets hits a bad record, all it can say is round plus flight plus "Bets".

I'll give parsebets a `limit` that defaults to SIZE_MAX, so existing callers keep reading everything. It passes FileKind::Bets and the limit on to filelines. I'll also add a `line` member to BetRecord, and make `whole` require the line to be readable. Load asks for at most maxbets + 1 lines. If it gets more than maxbets, it reports over-capacity and gives up. I prefer that to truncating silently, because a rewrite would lose the bets beyond the cap.

The new SIZE_MAX default needs <cstdint> in the header. printrefunds moves out of this header, so its callers need a look. A test should pin down three things. A file with exactly maxbets lines loads. One more line is refused. A bad line is reported at its own line number, and removebets refuses to rewrite a changed file that still holds a bad line.